Opening the Hangman game with a large collection is slower than it should be. When the list file is unchanged, the game copies the film name, five actors and director of every title out of the open collection, although a game only ever draws a few words. Opening should cost next to nothing, even with thousands of titles. A running Hangman window must still keep the words it started with if the collection is edited while it is open. The next opening must see the edited list. A list without any words must still end the draw with the usual message.

Today `LoadTitleList` returns early when the stamp matches. Otherwise, if the open collection still matches its file, it calls `takeWords(*current)`. That builds `m_words`, a vector of seven-string arrays per title, and counts the non-empty words into `m_wordCount`. `GetRandomWord` draws from `m_words` and returns an empty string when `m_wordCount` is zero, because its loop would otherwise never end. So every opening copies seven strings per title up front, and counting them touches every title again, just to play a few rounds.

I want the game to read words from the collection only at the moment it draws them. I will keep a pointer `m_source` to the collection and route every read through two private helpers. `titleCount` gives the number of titles. `word(i, k)` maps k to the film name, actors 1 to 5 or the director of title `i + 1`, and falls back to `m_words` when there is no source. The count becomes lazy: `m_wordCount` is -1 until `WordCount` first walks the words, so it has to become mutable. I considered copying the names on a background thread or caching only part of the list. Reading late is simpler and matches what the deletion page and `mSearch` are moving to.

The risk is that the collection changes under a running game. The window test expects a running window to keep its words after `changeCollection` renames every film, and the next opening to pick up the new names. So there is a public `KeepWords`. When a source is set, it copies everything through the existing `takeWords` and drops the pointer. It must keep the original `m_wordsStamp`, because `takeWords` overwrites the stamp with the collection's current one. Something has to call `KeepWords` before the collection changes or goes away. That hook probably belongs in the session's change path or in whoever owns the Hangman window, and it still needs a look. Without it, a change would silently show up in the running game, or the pointer would dangle.

`GetRandomWord` still has to refuse to loop forever without forcing a full count. If the count is known, a positive value is enough. If it is -1, I scan titles until I find the first non-empty word, which is usually the first title. A list with no words at all gets scanned to the end. I also rename the local variable to `drawn` so it does not shadow `word`. `word` returns a reference, which is fine while the source lives. `titleAt` is 1-based, and the `default` branch of the switch covers k = 6.

The tests should pin down several things. With three titles, one of them empty, `WordCount` reads 4 before any keeping. After `KeepWords`, editing title 3 in the collection does not change what a scripted draw of title 3's film returns, which is still "Delta", and the count stays 4. A collection whose titles have no words makes `NewGame` fail with one message box and report a count of 0. The window test checks that the running game survives a collection change with `WordCount` at 150 for 50 titles, and that reopening draws a renamed film.